When an open bill is shown in the order window, the pinyin input box on the settle-later page should be the window's focus widget, so staff can type a dish code straight away. Today the test accepts "no widget focused at all", which hides a missing focus.

The test OpenBillIsShownAsStoredAndRewrittenAtOnce currently passes if 后结算_拼音编辑框 has focus or if QApplication::focusWidget() is null. That second branch is there because in a test run the window is probably never activated, so hasFocus() is false and the application-wide focus widget is null. The result is that a build which never calls setFocus on the pinyin box still passes. Checking w->focusWidget() instead asks the window which child it would give focus to. Qt tracks that even when the window isn't active, so the check is exact and does not depend on how the window system behaves during tests.

The window code probably needs to focus the pinyin box whenever an open bill is loaded, and that has to happen after any other widget that takes focus during setup. I need to check that nothing set later, such as the deposit field being filled in, takes focus away. The test should pin down that the focus widget is exactly 后结算_拼音编辑框 right after the bill is shown, before any button clicks.